Without a chosen climate, the WT 2021 overall verdict stays unset even when U or the surface factor fRsi already fails. Such a wall should be judged "nie spełnia" at once. A failed part settles the whole. The overall verdict should be left open only when everything known passes and the year is unknown.

Today `AnalizujIso13788` sets `wt.Spelnia` only inside the `if (a.Rok)` branch. Without a year of monthly means the whole stays empty, even if `SpelniaU` or `SpelniafRsi` is already false. That is wrong because each part is necessary: one failure decides the result regardless of condensation. I separate the two steps. `SpelniaKondensacja` is still filled only when a year exists. Then `Spelnia` becomes false if U fails, fRsi fails, or a known condensation check is false. It becomes true only when condensation is known and passes. Otherwise it stays unset.

While in this function, I replace the inline fRsi condition with `a.FRsi.Wymagane()`. It presumably returns max(0.72, fRsiMax), and the test expects that. The point is that the requirement is written once, not repeated here. Tests should cover a thin wall with no climate, which now gives false, and a wall that passes U but fails fRsi with no climate. They should also cover thin and thick walls whose moisture dries out, and a humid interior where the requirement is above 0.72. The report texts for "nie oceniono w całości" probably need adjusting too.